The GUI loads its translations and its window icon from paths relative to the working directory. Started from any other folder, for example through a desktop launcher, it runs untranslated and without an icon. It should find its bundled data wherever it is launched from.

In LinecastApp::OnInit, the catalog prefix is the bare "locales", and the icon bundle is loaded from "img/Linecast_01.ico". Both resolve against the current directory, not against where the program lives. The icon load sits under wxLogNull, so a missing file goes unnoticed. The CLI used to work out its own folder through /proc/self/exe. The image helpers built "img" paths the same relative way. A project-wide lookup for data files now replaces those one-off fixes, so I route both app paths through DataFilePath from config/DataFiles.h. I don't rebuild the executable-dir logic here.

The other image loaders, UiImages and AboutDlg, move to the same helper, so every caller agrees on one data folder. Tests can point that folder elsewhere with SetDataDir. The test main sets it to the build's dist dir, which keeps the GUI tests finding locales and icons whatever their working folder is. A worthwhile check is that the catalog prefix and icon path come out absolute under the data dir when the program is started from an unrelated cwd.